The shown form of converted text needs the system's ANSI code page as a conversion table, but today that table can only be reached inside the ANSI text writer. Callers need it when the page is single-byte and need a clear "no table" answer otherwise. The table must also stay correct with the new fast path for printable ASCII.

Right now `writeAnsiText` keeps the loaded `AnsiCodePage` in a function-local static. It writes through `page.table` when `singleByte` is set, and otherwise converts the whole block so that byte pairs stay together. No other code can get at that table. I'll move the static into an `ansiCodePage()` accessor so the page is still loaded once and both users share it. `ansiTable()` then returns a pointer to the table, or nullptr when the page is not single-byte. The non-Windows build simply returns `windows1252Table()`.

Exposing the table adds a duty. The shared table writer now assumes that every table maps printable ASCII (0x20 to 0x7E) to itself, and it may skip over such runs. So while building the table I also mark the page as not single-byte if any byte in that range converts to a different unit. Such a page then takes the block-conversion path, and `ansiTable()` returns nullptr for it. That costs some speed on an unusual page but keeps the output correct. Tests should pin three things: `ansiTable()` is non-null for a single-byte page and matches what `writeAnsiText` produces; it is null for a double-byte page; and plain ASCII text comes out unchanged.